When a key reaches a widget in the main window that ignores it, Qt passes the same event on to each parent in turn. The window's key handling sees every one of these passes as a fresh key, so a single press or release can drive the camera more than once. One physical key should give exactly one camera command. This has to stay true when focus moves between the press and the release: a release owed since the press reached the camera must still be taken once, wherever it lands. Without focus, keys should still work.

The window installs an event filter that watches key presses and releases. Today it only checks that the watched widget belongs to `m_window`, then decides whether the key is a hotkey or an owed release, using `held`. Qt delivers a key event to the focus widget first. If that widget ignores it, Qt shows the event to its parent, and then to that widget's parent. The filter runs on each of these passes, so one keystroke can be handled several times. It probably also marks a release as owed, or clears it, more than once.

The fix is to handle a key only at its first receiver. That is `QApplication::focusWidget()` when something has focus, and the window itself when nothing does. Any other widget seeing the event is a propagated copy, so the filter returns false for it and Qt's normal delivery goes on. I prefer this over remembering which event object was last handled. Qt may reuse or rebuild event objects, and a rule based on focus needs no state that could go stale. The check comes before the press/release logic, so the `held` bookkeeping and the owed-release rule are unchanged for the one pass that counts.

The new rule depends on real focus, and that affects the tests. `QTest::keyPress` sends to the widget it is given whether or not that widget has focus. So `disabledHotkeysAndTextInputsKeepTheirKeys` has to give `m_combo` focus before pressing D, and move focus to the line edit before releasing D there. Otherwise the filter would skip both events. That case is the one to pin down: the press goes in on the combo and the release comes from the edit. The camera must still get exactly moveRight followed by moveStop, and the edit's text must stay "w". Before the switched-off part, the combo needs focus again, so that W and F1 really reach the filter.

While in these files I am also letting the formatter rewrap a few long lines and lambdas, and reorder one include. This has no effect on behaviour.